Automatic login at startup has two gaps. First, when the saved user has a language, the automatic login ignores it: the client keeps the old language, and so do the tray and the sync program it starts. A login through the dialog does put the user's language in force. Second, if the saved list marks for automatic login an entry that keeps no password, the client tries to log in with an empty password instead of showing the login dialog. Both paths should behave like a normal login: use the user's language, and ask for the password when there is none.

Today `CDravikClientDlg::AutoLogin` loads the user list, finds the first user with `AutoLogin` set, and returns whatever `control_.Login(user)` returns. Nothing after that touches the language. The dialog login does, so the two paths disagree. In `UserInfoList::FromXml` the automatic-login index is cleared only when the marked entry's kept password failed to decipher. An entry with `KeepPassword` other than exactly "T" also reaches the login with no password, but keeps its mark.

For the language, I'll change `AutoLogin` so it no longer returns straight out of the loop. It will skip users with `AutoLogin == 0`, log in the first marked one, and call `control_.SetLanguage(user.LanguageCode)` only when the result is 1 and the code is not empty. A failed login leaves the current language alone, and an entry with no language code does not wipe the one in force. I set the language after the login and not before, so a refused login does not switch the interface. The comment should say that this copies what the dialog login does.

For the password, the natural place is the per-entry flag `FromXml` already keeps. I'll rename it `noPassword` and set it when the password was lost or when the entry's `KeepPassword` is 0. Then the existing check clears the index for both reasons. That is simpler than a second check in `AutoLogin`: the saved file written again also carries no mark, and the login dialog shows as it does for a broken password. The log line has to cover both reasons, so it becomes "the automatic login has no password to log in with; it logs in no more". There is an edge case: an entry that keeps no password but still has a password written in the file. It must lose its mark too, since the app never uses that value as a kept password.

This touches an existing list test. `ReadingRules` marks index 1, and entry 1 there is the one that shows "only exactly T keeps". Under the new rule that mark would be cleared, so the test should point `autoLogin` at index 3 and expect `AutoLoginIndex()` to be 3. I still need to confirm that entry 3 keeps its password. `OnlyAnEntryWithItsPasswordLogsInAutomatically` gains a per-case keep flag for the second entry, plus cases for keep "F" with an empty password and with a written one. The "choice to keep it stays" check must then expect the flag that was written, not always 1.

In the tray test, a new case saves Alice with "zh-CN" and logs in automatically. It asserts the logged-in state and `Languages().GetCurrentCode()`, pumps until the tray tip differs from "Dravik Client", and checks `SyncLanguageCode()` on the dialog. I'll turn the NOTHEX test into a table that also flips `KeepPassword` to "F". Its replacement offset currently hardcodes `at + 11`, the length of " Password=\"", so I'll compute it from the search string's length. The test runs both cases in one fixture, so the login-window run count adds up. I'll record the count before each case and wait for one more. Each case should still check that no login request went out, the state is logged out, and the single user has `AutoLogin` 0 and an empty password. All messages should carry the case name.